On some desktops the program's file open and save dialogs appear in the desktop's language instead of the program's translation, and they lack the file details the program wants them to show. File dialogs should match the rest of the interface in language and content on every platform.

The Application constructor sets the window icon and calls LoadQtTranslations, so Qt's own strings are translated. When a native platform dialog is used, though, Qt hands the work to the desktop, and neither those translations nor anything the program customizes in the dialog reach it. I could try to patch each call site that opens a file dialog, for example by passing QFileDialog's option to skip the native dialog. That would miss any dialog opened elsewhere. Setting Qt::AA_DontUseNativeDialogs once in the constructor covers every dialog the program opens.

With Qt's own dialogs guaranteed, I can install a single application-wide event filter, FileDialogDetails, that sees file dialogs as they come up and adjusts their details. Its parent is the application, so it lives as long as the application does. The attribute is set after the translations load, before any dialog exists. A test should open a file dialog and check that it is a Qt widget dialog, shows translated text, and has the extra details applied.